When the open bookings form shows one side (the transfers, say), the check for bookings with more purpose lines than the export file takes should look only at the bookings being shown. A debit with a surplus line must not trigger the warning while the transfers are listed. A shown transfer with one must. Otherwise the warning is noise or misleading.

I want the open bookings form to read its rows on demand, the way the record set now can for a statement that renames and computes its own columns. The form probably needs each booking to say how many purpose lines it uses, so the surplus check can run over the rows in hand instead of over every open booking. The account bookings side gives that as a PurposeLinesUsed column from its on-demand reading. So the form's warning about "Verwendungszweckzeilen" should be decided from the shown set, filtered to the current print side. I still need to check how the form picks the side and where it raises the warning, and make sure that runs after the set is opened. Counting surplus lines in a separate query would drift from what the list shows.

The test sets AnzVwz to 3 and fills Vwz4 on the debit. It shows the form with transfers shown and expects no dialog mentioning Verwendungszweckzeilen. It then resets the form, fills Vwz4 on a transfer, shows the form again and expects the warning. That pins the edge where the surplus booking exists but is not among those shown.